The AXI-Stream wrapper still holds an offered input back while the sink is ready. It does this after each reset when leading zero taps leave several beats of the reset state, and the stream test only caps those stalls. Designers also get no testbench with the AXI-Stream module that they can run themselves. Lint also needs waivers for the wrapper itself.

Wanted:
- The wrapper never stalls the source while the sink is ready. With both sides ready from reset, it takes one input every clock.
- The module lints with only the unread-input waivers.
- A generated testbench comes with each module. It passes in Icarus Verilog and Verilator, and fails with exit status 1 when the module is broken.

Today `Stream` drives one random handshake pattern with two resets and checks every beat against the model. It counts the cycles where the wrapper refused an offered input while the sink was ready. It then only asserts `stalls <= 2 * earlyBeats`, where `earlyBeats` comes from `first = n - 1 + latency` going negative. That is a tolerance for a real throughput loss: with leading zero taps the reset state has more than one early beat, and the single output buffer cannot hold them all, so the source waits. I want that bound to become `EXPECT_EQ(stalls, 0)`. The schedule work beside this, which delays the core's input until at most one reset beat is early, is probably what makes that possible. The stall check therefore moves out of `Stream` into each test, and `Stream` returns `accepted` and `stalls`.

Random rows seldom offer with the sink ready on every clock right after reset, and that is exactly where the early beats bite. So I add a free-flow pattern: four idle rows, then one row per sample with both sides ready, then the same 40-row drain. That pattern has only the initial reset, so the segment count becomes 1 instead of 2. The free-flow test asserts zero stalls and an exact accepted count, `taps + |latency| + 60·decimation + 60`. This is presumably the sample count `Stream` builds, so every sample goes in, one per clock. I also add two table cases, a constant input with a list and a one-bit input range. These should surface corner cases in the width and constant-input handling.

For lint I split the waiver list into `Waivers()` so the testbench can reuse it. I drop the `DECLFILENAME` waiver for `_core` and the unused `s_axis_tdata` waiver for constant inputs. Only unread input bits and an unused `ce_in` remain. The wrapper then has to lint clean on its own, which probably means changing how the core module is named or placed and how a constant input's data port is consumed. That still needs a look in the writer.

The testbench comes from `MakeAxisTestbenchFiles`, using the outcome's latency and tolerance, and is written as `<name>_tb.v` beside the module. I run it the way its header tells a designer: `iverilog -g2005` then `vvp`, or `verilator --binary`. A pass means:
- exit status 0;
- the last line reads exactly "PASS: N outputs checked", with N being samples divided by decimation;
- the word FAIL appears nowhere;
- under Icarus, the testbench itself lints empty with `-Wall --timing` using the module's waivers.

Verilator builds are slow, so it gets one passing run on the decimating pipelined table case and one failing run. Icarus covers every table case and every sweep seed.

A testbench that cannot fail proves nothing, so I break real modules. The first break stops the wrapper keeping waiting beats by reducing `nxt_beats` to `in_beat`. The second turns the first `FA(` cell into an `HA(` without its third operand. For each break I expect:
- exit status 1;
- a last line starting "FAIL: " and ending " of N outputs wrong";
- between one and ten "FAIL: output " lines;
- the specific symptom in the output: "not held while waiting" for the wrapper, ", expected " for the adder.

The case used is the one with an input delay line, so that path is exercised. I restore the intact text between the two breaks so each failure is isolated.